The storage layer hands the pages collectors, equipment, channel layouts, the company and the shared selection as bare string lists. Every caller has to know that the serial number is the fifth column, that the equipment set points start after sixteen list columns, and so on. The column counts sit loose in the storage header. A column slip compiles fine and silently misreads data. I want each of these tables exposed as a named record with named fields. I also want the storage functions to take and return those records. Then pages read and write by field name, and row layout knowledge stays in one place.

Right now the storage header declares loose constants: kCollectorColumns, kEquipmentColumns, kEquipmentListColumns, kChannelColumns, kCompanyColumns and kHeaderColumns. Functions such as listCollectors, listEquipment and loadChannelTable return Rows. replaceCollector, insertCollector, updateCollector, insertEquipment, replaceEquipment and updateEquipment take a Row. updateEquipment's key is documented as "row[0], the name". Selection and Ambient are already small structs, but they live in the storage API header. RunHeader and Sample in the types header already pair a kColumns with toRow/fromRow. That is the pattern I'll follow.

So in the types header I add Collector (15 columns), Equipment (36 columns, 16 list columns, then ten temperature and ten humidity set points held as QStringLists), Company (8), ChannelRow (14) and Selection (9), each with toRow and fromRow. Ambient moves over unchanged. I also add a FoundHeader carrying a found flag and a RunHeader, for header lookups by key that need to tell "absent" from "empty". Collector and Equipment get isEmpty based on their identifying fields, because equipmentRecord and collectorRecord return an empty record when nothing matches. Company's isEmpty checks that every field is blank. I keep the Row boundary in storage rather than having the SQL helpers build structs column by column. One fromRow per type, reached through generic selectRecords/selectRecord templates, is simpler than scattering index reads across queries.

Edge cases: fromRow must tolerate short rows, so missing trailing values read as empty via Row::value. The equipment list query returns only the 16 list columns with companyname first. Since fromRow maps by position, I still need to check whether that select lists the columns in record order, or whether it now selects all columns. Equipment::toRow must always emit exactly ten tem and ten hum values, padding with empties, so inserts keep 36 columns.

Every page that indexed rows needs to move to the fields, and the removed constants need their users checked. Tests should round-trip each record through toRow/fromRow and assert the column order matches the table. They should also check short rows fill with empty strings, that Equipment::toRow pads the set points to twenty, and that a missing key yields an empty record.